The resume tests' helper for a second run of the game takes a seed and a "human" switch that no test ever varies. Every call passes the same seed, 999, and none turns the human option on. That boilerplate clutters each call and suggests the tests depend on values they don't. The helper should take only what actually varies between tests: the rig of the first run, the answers to the continue offer, and optionally the answers to the discard confirmation. It should keep running with the same fixed seed and the same non-human setting as today.

The NextStart helper builds a second table over the first run's program folder and settings. Its constructor takes the TableRig, a seed, the answers deque, an optional confirm deque, and a human flag that defaults to false. It passes them into TableConfig as the folder path, the seed, the negation of human, and 0. Each call site I can see passes 999 for the seed and never supplies human. So every table the tests create gets seed 999 and a third TableConfig field of true. Those two parameters carry nothing. They only make each call longer and hint that a test might vary them.

I'll drop both parameters and fix the values inside the constructor: 999 for the seed and true for that field. That is exactly what the current default path produces, so behaviour is unchanged. I could keep them as defaulted trailing parameters instead. But the seed sits before answers, so defaulting it would mean reordering the parameters anyway, and leaving human in place keeps an option nobody uses. Removing both is simpler and follows the pattern already set: pass only what differs between tests. If a test someday needs another seed, adding the parameter back is easy.

The call sites to update are in three tests. The first, ContinuingBringsBackTotals..., uses {kNo, kYes} with {false}, and also {kNo} with {true}. The second, LaterKeeps..., uses {kLater}, then {kYes}. The third, ALogMissing..., uses {kYes}. Each call loses its 999 argument and keeps its answers and confirm deques unchanged. I should grep for any other NextStart user in the file. The confirm default of {} stays, so the calls that pass only answers still work. Since the struct sits in an anonymous namespace, no other file can depend on the old signature.

No new test is needed. The existing assertions already pin the behaviour that must hold: the questions asked and their order, gbVi after resuming or discarding, the scoreboard rows and rounds, the restored hands, and the announce caption. They should pass unchanged, which confirms that fixing the seed and the flag inside the helper matches what the callers passed before.